Editor tests that start from a missing or blank settings file look for factory presets in the product's real shared folder. On a machine where the product is installed, they copy the real presets and then find them in their lists. Every test program linking the editor should see no factory set unless a test supplies its own.

Today this test-support header only offers markFactorySetsCopied. It writes a settings file with the default size and both copy flags set, so the editor never copies a set. That does not cover a test of the settings file itself: one that deletes the file or writes its own keeps the flags clear. The editor then reads EditorSettings::factoryPresetFolder(), which is the installed product's "Default Presets" place. The copy tests already use folders of their own, but these tests do not.

The editor library has setFactoryPresetFolderForTesting. I'll add a small wrapper here that points the factory folder at a folder holding no set, which need not exist. The override lasts for the rest of the program. Each test program would probably call it once at start-up; EditorTest::emptyFactoryFolder likely goes through it. I'll also extend the header comment. The override has two consequences for other tests. The ApplicationInfo test must clear it with an empty file to check the real path, then restore the empty folder and assert the override holds. A test that sets its own factory folder must put the empty one back on exit, even on failure.